The client library's state is published as writable inline globals in its header: the interface-family flags, the host's DisableOCI8 switch, the client lock, and strings such as OCIDLL, ClientSearchLog, OracleHomeKey, OracleHomeName and InstalledHomes. Any code can assign them, and their construction depends on the header. I want this state read through functions. The only thing a host may change, the DisableOCI8 switch, should be set through SetDisableOCI8. Behaviour stays exactly as it is, and the client-library tests should read the state the same way other callers do.

Today the header declares `ClientLock` as an inline `TOracleCriticalSection`. The family flags (`HasOCI7`, `HasOLog`, `HasOPInit`, `HasOCI8`, `UseOCI8`, `HasErrorPosition`, `HasOCI81`, `HasMTS`) and `DisableOCI8` are inline `std::atomic<bool>` objects. The tests read them with `.load()` and turn the switch on with a plain assignment, `DisableOCI8 = true`. So any translation unit can also write a family flag, even though only the binding code that runs under the lock while loading, and the unload, should ever touch them. The location strings are used the same way: the tests compare `OCIDLL`, `ClientSearchLog`, `OracleHomeKey`, `OracleHomeName` and `InstalledHomes` directly as objects.

I want to put each of these behind a function. The flags move into one `ClientFamilyFlags` struct that lives in the implementation file as a `constinit` object. Because a `constinit` atomic<bool> has no dynamic initialisation, reading a flag early is fine. Each flag is read through its own plain function, `HasOCI8()`, `UseOCI8()` and so on. The binding code and any test that needs to stage a family get the whole struct through `ClientFamilies()`. The host switch becomes `DisableOCI8()` and `SetDisableOCI8(bool)`, backed by its own `constinit` atomic, so it stays apart from the family flags that an unload clears. `ClientLock()` returns a function-local static. The critical section probably is not constant-initialisable, and a function-local static gives a defined construction point no matter which caller reaches it first. I could keep the inline variables and only make them const, but the binding must still write the flags and the host must still write the switch, so const alone does not work. Functions let me keep the writers few while readers stay cheap.

Inside the implementation, `LoadFromOCIDLL` now calls `OCIDLL()` once and keeps the result in a local `path`. It then uses that same value for the first load, for `DirectoryPart`, for the retry from the library's folder, and for the last load when the folder cannot be entered. This keeps all four uses consistent with each other. `ReasonText` reads `OCIDLL()` when it builds its messages. `LoadClientLibrary` clears the search log through `ClearClientSearchLog()` instead of calling `.clear()` on the string. I still need to check the location code for how `OCIDLL`, the home values and the search log are stored and returned, and find every other caller that reads or assigns them.

In this test file the expectations must not change. Only the way each value is read changes. The family test still compares every flag with its case table, and `HasOLog`, `HasOPInit` still follow `hasOCI7`, while `HasErrorPosition` follows `hasOCI8`. The DisableOCI8 test still has to show three things: a library with both families gets `HasOCI8()` true and `UseOCI8()` false, it records only "opinit 0", and `DisableOCI8()` stays true after `UnloadClientLibrary`. That last point is the main edge case for keeping the switch outside the family struct.

Several other behaviours must keep working through the accessors. A library found by the search leaves `OCIDLL()` empty after an unload, while a forced library keeps its path and has `OracleHomeKey()` empty. The second `InitializeClient` leaves `ClientSearchLog()` at the forced line. A failed search reports `OCIDLL()` as empty. A library with neither family leaves both `HasOCI7()` and `HasOCI8()` false. A retry after a failed load sets `HasOCI81()`, and shutdown leaves `UseOCI8()` false.

The location tests need the same change, with `ClientSearchLog()`, `InstalledHomes()` and `OracleHomeName()` read through calls. If all of these tests pass unchanged apart from the accessor calls, that shows the move altered how the state is reached and nothing about what it holds.